The print form's tool bar is assembled by hand. It builds its own white panels, a top spacer, a button row with a horizontal layout, and a sunken bevel. It has a local button factory that repeats the bold navy caption style, and its resize handler has to resize four widgets one by one. Other forms repeat the same scaffolding with small differences. I want this form's tool bar to come from the shared tool-bar building block the other forms are moving to, so all tool bars look and behave alike. The form's public members and the object names of its widgets must stay the same.

BuildToolBar in TF_Print_Form5 currently creates Panel_ToolBar as a white TPanel that is kToolBarHeight (37) high. Inside it sit three pieces. Panel_TopToolBar is a 5-pixel spacer. ToolBar1 is a 30-pixel row with a zero-margin, zero-spacing QHBoxLayout, so a hidden button leaves no gap. Bevel_Panel is a sunken HLine QFrame at the bottom. The buttons come from a local MakeButton that sets a fixed 65×26 size, an MS Sans Serif 8pt font, a 12×12 icon size and SetToolBarCaptionStyle. A VLine QFrame called ToolButton1 follows the buttons, then a stretch. resizeEvent resizes all four containers to the form width.

None of this is specific to the print form. The global search form builds almost the same strip with its own helper, and the preview form copies the bold-navy caption code inline. That duplication is the reason to move the structure into a shared strip type in platform/ui/tool_bar.h. I'll construct it with the row's object name, "ToolBar1", and a frame option that asks for both the top spacer and the bevel. The existing members then point at the strip's own parts: Panel_ToolBar at the strip, Panel_TopToolBar at TopSpacer(), ToolBar1 at Row() and Bevel_Panel at Bevel(). That way every other use of those members keeps working. The buttons are added through AddButton with the same object names, captions, hints and glyphs, and a local kButtonSize of 65×26. The divider comes from AddDivider with an 8-pixel width, so the fixed sizes stay where they are. I keep the Glyph helper local, because the themed-icon fallbacks belong to this form.

I considered keeping MakeButton and only sharing the panel shell. That would leave the caption styling and the layout rules in two places, and SetToolBarCaptionStyle no longer lives in buttons.cpp anyway; the preview form still calls it, so it probably moves with the strip code. Putting the whole construction in one type is what stops the drift. One thing to check: MakeButton set MS Sans Serif 8pt and a 12×12 icon. Whether AddButton does the same needs a look in the strip's implementation, otherwise the captions could render differently.

Layout becomes the strip's job. resizeEvent only needs to resize Panel_ToolBar to the form width and TToolBarStrip::kHeight, and the strip's own layout places the spacer, row and bevel. B_Exportar and B_Envia stay hidden right after they are created. The row has to close up around them as before, so the strip's row must keep zero spacing and must not reserve room for hidden widgets. I should confirm that, and also that the divider still comes after B_Sair with the stretch behind it. The QHBoxLayout include goes away. QFrame stays, since ToolButton1 and Bevel_Panel are still typed as QFrame, and AddDivider and Bevel() have to return that type for the assignments to compile.

The same pass moves DataModule_Library from the plugin namespace to session. The include changes to session/U_Datamodule_Library.h, and the dispatcher hookup in BuildTranslations uses session::DataModule_Library. The null check stays exactly as it is, and plugin/library.h is no longer needed.

A test should pin down that the tool bar exposes the same object names as before: Panel_ToolBar's parts, ToolBar1, Panel_TopToolBar, Bevel_Panel, ToolButton1 and the five B_ buttons. It should check that B_Exportar and B_Envia are hidden and leave no gap between the visible buttons, and that the buttons are 65×26. It should also check that after a resize the strip matches the form width at the shared height. The widget-watch helper used in the report tests suggests also checking that headless report runs create no tool-bar widgets, which is worth keeping green.